Today the main window's picture holders decide what the handheld shows. Panel and LCD operations such as the score and lives panel, show-all and Fluffo live on the screen class, and any caller can switch a segment's holder directly. The handheld should own its own record of what is lit, and the screen should only draw it. The panel tests need to drive score and lives through that handheld-side state rather than through the screen.

At present MainScreen both holds the window's holders and carries the LCD operations: Vid_Show_All and its per-family variants, Vid_Show_Fluffo, Vid_Show_Panel_Score and Vid_Show_Panel_Lives. Handheld takes a MainScreen& directly, and callers such as the artwork composer switch cells straight through MainScreen::cell and show. That leaves no single place that knows what the handheld has lit. The holders can drift from the game's own idea of the display.

I am moving that knowledge into an LcdState, built on a screen and addressed by Figure with column and row, or by Mark. MainScreen becomes an LcdObserver that only reacts. In lit_changed it maps the segment through m_holder_of and shows or hides that holder. In digit_drawn it calls set_digit. Handheld then takes an LcdObserver& rather than the screen itself. Routing everything through the state, instead of letting callers poke holders, keeps the holders in step with what the handheld has lit.

In this test fixture, PanelTest gains an LcdState member bound to the screen. It must be declared after screen so the screen exists when it is built. The score and lives helpers, and ValueIsNotChanged, call through lcd. The assertions still read the screen's panel_text and holder visibility, so they check that the drawing follows the state.